When a community post holds a picture that downloads fine but cannot be shown, either because it is far too large to decode or because the body is not a picture at all, the image cache reports a generic error code (-1011) that reads like a network failure. It also downloads the same address again every time a cell scrolls back into view. A failed load should instead say why the picture is not shown, as a too-large or not-a-picture error with a readable message. An address that was refused this way should not be fetched again. A failed request that got no answer should still be retried. Pending bodies should also be bounded in memory without starving their own decode.

Today the cache's existing test expects a decode bomb to end with `bomb.error->code` equal to -1011, the code used for a bad server response. So the view layer cannot tell "the server failed" from "the server sent something we refuse to decode". It probably toasts a network failure in both cases. Nothing in the expectations keeps a memory of the refusal. A post with several bombs, scrolled past repeatedly, probably pays for a full download each time. The one guarantee the test pins today is a single request to "/bomb.jpg", and that only comes from one load being shared by two views.

I want refusals to be a distinct kind of failure, with their own domain and codes. One code is for too large and one is for not a picture, and the message is the text a view would show, such as "图片过大". The remote image cache used for articles has the same problem. So the bookkeeping belongs in one place both caches use, not in each cache separately. That shared piece owns the refused-address memory, the error it turns into, and a byte budget for bodies. Folding refusal into the existing URL error domain with new numbers would keep the view code ignorant of the reason. A separate domain lets the progress view toast the actual cause.

The memory must only cover bodies that actually arrived. A 404 gives no body worth judging, and a later try might succeed, so it is asked again. Only a 200 whose body is too large or undecodable is remembered. The second load of a refused address has to fail with the same domain and code as the first, not with some generic "refused" error. So the remembered entry keeps the reason along with the address.

The body budget is the subtler part. A body is held from its first byte until its picture is decoded. If those bytes came out of the decode budget, a decode that needs the whole decode budget could wait forever on room held by its own body. So bodies draw from a separate budget and keep their grant until the decode finishes. The order I need is this: take body room, download, wait for decode room while still holding the body's bytes, decode, then let both go. Body room must never be released early.

For the test file, the bomb test's expectations switch to the new domain, code and message. A table-driven test covers a PNG bomb, a junk 200 body and a 404. Each is loaded twice, checking the error domain and code every time. The server's request count must come out as one, one and two. The 404 case needs the community service's URL error domain, so that header gets included, along with the decode budget header and the shared downloads header.

The budget test fills both budgets completely, then starts a load. It waits until exactly one taker is waiting on the body budget, then frees it. Next it waits for one taker on the decode budget. At that point body bytes in use must equal the JPEG's size, which proves the body is held across the decode wait. Then the decode budget is freed, the image must arrive, and body use must fall back to zero. The remote cache's twin of this test also covers a body read back from disk. The community cache only needs the download path here.